When the driver misbehaves in the field, there is no consistent diagnostic trail, and the only record of an occupied slot in the device table goes through an optional debug sink. Transport, sensor, imaging, camera hotplug and settings events should appear in one switchable debug log, so users and maintainers can see what happened without attaching a debugger.

In CDeviceTable::AddDevices, when the next free slot at b.count already has a nonzero productId, the code formats a "device table slot %u was occupied" line. It passes that line only to g_debugSink, and only if a sink is set. Other subsystems are gaining calls to the shared VEXCAM_DEBUG macro from platform/debug_log.h, using categories such as kDebugTransport, kDebugSensor and kDebugSettings. This table belongs with the transport events, so I include that header here and emit the same message under kDebugTransport.

I keep the existing sink path as it is and do not replace it. Something probably installs g_debugSink and relies on that exact text, so removing it could break a caller I have not checked yet. The new call comes first and does not change control flow. A test should pin down that an occupied slot still reaches the sink unchanged and also produces a transport-category log entry when that category is enabled.